The report window base can't yet host reports like current stock, stock alarms or the goods ledger. Those need a window with no period or category filter, and extra toolbar commands placed before 退出. A ledger opened from another report's row should take over that row's dates and warehouse. Excel exports also need a title other than the window caption.

Right now ReportForm puts the period combo, the 从/到 dates and the 类别 label and combo straight into the filter layout as separate widgets. There is no clean way for a subclass to hide them. The toolbar ends with 退出, but I don't keep a pointer to that action, so subclasses can only append commands after Exit. exportTable always passes windowTitle() as the Excel title. Nothing outside the form can set the dates or the warehouse.

I'll wrap the period widgets in one container and the category label and combo in another. Then hidePeriod() and hideCategory() just hide a box, and I don't have to track every label. I'll store the exit action as m_exit so addCommand can insertAction before it. I'll add a virtual exportTitle() that defaults to windowTitle(). I'll add public setPeriod and setWarehouse. setWarehouse should leave the combo alone when findData returns -1, and that case needs a test. Tests should also check that a new command sits just before tbExit, and that the hidden boxes stay hidden. Registrations will need updating to pass a ledger opener.